Skeleton (Spine-style) sprites load, but nothing shows when they are drawn. The rig's slots are never rendered, and Draw is a stub. Games built on skeletal animation come up blank. They also cannot use the draw variants people expect: drawing a named animation and skin at a frame or at a time in seconds, drawing an instance's state together with its run-time attachments, drawing the collision bounds for debugging, or asking which slots sit under a point. I want skeleton sprites to render in the room's y-down frame. Blend modes, tint and dark colours, and clipping should be honoured.

Right now CSkeletonSprite::Draw is const, and its own comment says drawing the rig's slots is not built yet, so it draws nothing. The header already forward-declares skel::Clipper and CDS_List, and the sprite keeps its atlas page textures and a premultiplied flag. Those parts are in place and ready to feed a renderer, but nothing walks the slots. Other work is moving at the same time. Instances now take their box from the posed skeleton, with a DrawingInstance guard that sets g_SpriteDrawState. The state is gaining run-time attachments and bounds. So the draw side has to agree with all of that.

I'll put the drawing in its own source file, SkeletonDraw.cpp, and widen the interface in this header. Draw keeps its signature but stops being const. When g_SpriteDrawState names a drawing instance, it has to pose and advance that instance's own state, because the animation update runs there. Without a drawing instance it falls back to DrawSkeleton with the first animation and the default skin. DrawSkeleton takes an optional CSkeletonInstance. When that is null, a state is made just for the call. A different animation name replaces track 0. DrawTime is the same idea with seconds in place of a frame. DrawInstance works on a copy of the state, so the instance's attachments are shown but its own pose is left untouched. All of these end in one DrawSlots(const skel::Skeleton&, colour, alpha). Keeping a single slot walker means blend modes, colours, the dark colour pushed to the shader uniform "kn_SpineTintBlackColour", and clipping are handled in one place. The other choice was to copy that logic into each variant, and I'd rather not.

DrawCollision draws lines in the current drawing colour and ignores its colour argument. It takes a CSprite so it can read the frame rate. The collision code may want to outline bounds too, so I'm exposing Skeleton_DrawBounds and Skeleton_DrawLine as free functions. Region and mesh attachments both need world vertices. One shared Skeleton_GetWorldVertexBuffer that grows and never shrinks avoids allocating per slot each frame. That needs <cstddef> for size_t. FindSlotsAt is static and takes the state and the instance, so the pose runs with that instance as the drawing one and its events arrive, in the same way BoxFromSkeleton does it. It clears the list first and then appends slot names topmost first, which is reverse draw order.

Edge cases to cover: a null animation or skin name, an animation name that doesn't exist, a skeleton with no bounding polygons when drawing collision, and angles in degrees with the y-down flip applied the same way in every variant. Premultiplied atlases have to pick the matching blend factors. Per-slot blend modes apply only when the switch is on. I should also check which callers depend on Draw being const, since those call sites have to change.

Tests should cover several things. A default Draw with no drawing instance must match DrawSkeleton using the first animation at the same frame. DrawInstance must leave the instance's state unchanged. FindSlotsAt must return slots topmost first and clear any old list contents. DrawCollision must use the current drawing colour and not the colour argument. The world-vertex buffer must never shrink after a large request.